The JSON run report lists the marker pass's records only as a code and a position in metres. It does not say which signal or slowdown in the sources a record came from, and it leaves out the reader's warnings altogether. So a tool that reads the report cannot point a user at the right line. The report should carry that source location when it is known, plus every reader warning with its kind, file, line, column and text. A file name given on the command line that is not valid UTF-8 should not make the report fail to write.

Today rapporto_json builds each entry of "registrazioni" from r.codice and r.posizione alone, then dumps with plain dump(2). Registrazione is getting an optional OrigineRecord holding the record keyword, position, file, line and column. Form1 is getting a vector of Avviso. The report has to expose both. When r.origine is set, I add a "source" object to that entry and leave entries without one unchanged, so existing consumers still see "code" and "position". The warnings go into a new top-level "warnings" array in reader order, each with "kind", "file", "line", "column" and "text". Avviso uses riga 0 for a warning about a whole file, so I emit null for both line and column when riga is not positive, rather than a misleading 0. The column test also keys on a.riga, because a column means nothing without a line.

File names flow into the report, and the ones from the command line may hold arbitrary bytes. nlohmann's default strict handler throws on invalid UTF-8, so I switch to error_handler_t::replace to get U+FFFD instead of losing the whole report. Tests should cover an entry with and without "source", a file-level warning with null line and column, ordering of warnings, and a non-UTF-8 path producing a report.